Devices can use the server's filtering DNS only over plain DNS today. Clients such as browsers want DNS over HTTPS at a per-device address under /dns-query/ on the same HTTP port. Those queries must get filtered answers, and the device key in the address must never be written to the request log.

ApiService::handle checks the body size, then matches the path: resetPath goes to the account reset page, InfoPages serves GET pages, and the rest probably goes to the API services. Nothing handles a DNS path, so a /dns-query/<key> request falls through. I am adding one early branch. Any path that starts with DnsOverHttps::pathPrefix goes to DnsOverHttps::answer, which gets the request, the DnsServer pointer held in m_dns, this service and done. I put the check before resetPath so that no page or API route can catch a DNS request first. The body-size rejection still runs before this branch, so an oversized DNS message gets the usual 413.

Around this, the header gains setDns and m_dns, which defaults to null. The server now creates the DnsServer before the HTTP workers start and passes it in through the shared struct. If the DNS server fails to start, it is kept anyway, so the HTTPS answer can report that no DNS is running here. That means answer has to cope with a null or unstarted server. HttpFrontend skips the log line for these paths because the path carries the key. The proxy test should send a POST through nginx for use-application-dns.net and check for a 200 with application/dns-message, an NXDOMAIN rcode, and no trace of the key in the server output.